Battles in the arena cannot be kept for later. Once a battle is over, nobody can look at it again, save it, or step back to the moment something happened. Users want File > Save Recording to save any battle they have watched, from its start. They also want to open a saved recording and replay it in the arena at any chronon. Opening a recording must not lose the robots already loaded in the arena.

In the main window's idle handler, a battle moves in one of several places. The first is the fastest speed's loop, which calls TournamentManager.SimulateChronon repeatedly within a time slice. The second is the single chronon at speed 120. The third is the timed chronon at slower speeds. The debugger also holds a battle and steps it by its own commands. None of these paths notices when a new battle begins, so nothing can keep a battle's start for saving. I plan to call CaptureNewBattle, declared in the new recordings header, at the top of OnIdle, which covers debugger-held battles and ones started between idles. I also plan to call it after every SimulateChronon, including inside the fast loop. That matters because a tournament can end one battle and begin the next mid-loop, and checking only once per idle would miss that start. Hooking the tournament code directly would be an alternative, but the capture belongs to the UI's recording feature, and these few call sites cover every way a chronon advances here.

On close, a replay may be showing, with the arena's own robots put aside. I plan to call UIArena.StopReplay before CommitStationEdits and the modified-robot questions, so that the kept robots return and get asked about like any others. I still need to check that StopReplay does nothing when no replay is showing. Tests should cover three things. A tournament's second battle must be captured even at the fastest speed. Closing during a replay must prompt for modified kept robots. Robots must come back intact after a replay.